A HEIF file can have an item location extent that states no length. The standard reads that as "the rest of the file", and that is how our pre-decode checks measure it. libheif 1.15 reads it as zero bytes. So the bytes libheif decodes are not the bytes we checked, and the decoder receives an empty stream, which it leaks on. Such files should be refused before they reach libheif.

Today extentRanges turns each extent into a byte range. For an extent with length zero, it takes everything from the extent's start to the end of the item data, following the standard. Extents with a nonzero length are capped at what is available. readItemLocations also adds a default Extent when index, offset and length sizes are all zero. That extent has no length either, and its comment says it means the whole file from the base offset. Our budget checks therefore look at bytes that libheif 1.15 never decodes. Worse, libheif hands the decoder an empty stream.

I could instead treat a zero length as empty, to match libheif. That would still pass an empty stream down, which is the case that leaks. Refusing any extent with length zero avoids both problems. extentRanges already returns nullopt for out-of-range extents, so I add the zero-length test to that same early exit. The range computation then reduces to the minimum of the stated length and the bytes remaining. The default extent for zero-size fields now falls under the same refusal, so I update its comment and also document the libheif difference above extentRanges. Callers that already treat nullopt as "refuse" probably need nothing more, but I should confirm that.

The test should build a valid single-tile image and zero the extent's four-byte length field inside iloc. It then checks that the file is refused, the same way the other oversized-picture cases are.